After pressing 改善, the dialog that reports what changed packs every before/after figure onto one line separated by slashes, which is hard to read. It should list each changed measure, such as 不足 1→0, on its own line. The compact 改善結果 line on the screen stays as it is.

Right now the message the prompter shows after 改善 starts with "勤務表を改善しました" and then carries the same slash-separated summary as the 改善結果 label, so the test can find "不足 1→0 /" in both. That is fine for a one-line label. In a dialog, though, the run-on line is harder to scan and probably wraps badly once several measures change. The obvious shortcut is to switch the shared summary to newlines. That would break the label, which has to stay a single compact line, and the test still expects " /" there.

So I keep one list of per-measure changes and join it two ways: newlines for the dialog, " / " for the label. In the test, the dialog assertion should require "\n不足 1→0\n", which means the shortage entry sits on a line of its own after the heading. The label assertion stays unchanged so that the compact form is pinned too.